When an empty directory is nuked, the owner is charged and his nuke counters go up, and then a record is appended to the nuke log. If that append fails, for example on a full disk, the failure is ignored. The charge stays booked with no record behind it, so an unnuke can never give it back. The nuke should book a charge only when a nuke log record backs it. If the record cannot be written, the charge should be returned, and the failure and its cause should be logged, so owners are not silently out credits they can never recover.

Today `nuke_empty_dir` locks the owner's user file unless the owner is `UNKNOWN_OWNER`. It loads the file and subtracts `empty_nuke * nukes.multiplier` when `get_ulratio` is non-zero. It then sets `nuke_last`, bumps `nuke_count`, adds the size in MB to `nuke_amount`, and writes the file back, setting `unbooked` if anything fails. After that it calls `nukelog_update`, which returns nothing. An unopenable log or a short append is dropped in silence. The comment already says the record is what an unnuke gives back, so a charge booked without a record cannot be refunded.

I am making `nukelog_update` return 0, or -1 with errno set. Because the errno has to survive past the end of the privileged section, I will save the error inside the section and restore it after. The header comment changes too, since only `nukelog_edit` still passes an unopenable log over in silence. In `nuke_empty_dir`, the booking turns into a lambda that takes a direction: g = 1 books the charge, g = -1 gives it back. It uses the shared `count_nuke(section_stats&, mb, g)`, which the other file now takes out of its anonymous namespace, so the counters reverse the same way an unnuke reverses them. I considered writing the record first and charging afterwards. The record carries `amount`, though, and that depends on the load succeeding, so compensating on failure is simpler.

One detail in the refund: `charge` is only recomputed when g > 0, so the refund reuses the value from the first booking. The owner gets back exactly what he was charged, including the case where the ratio made it 0. If the refund itself cannot be written, I log that separately rather than retry. In every case `charge` and `amount` are zeroed so the caller reports nothing booked. When the owner is `UNKNOWN_OWNER` there is nothing to give back, but a failed log write is still reported. Callers of `nukelog_update` elsewhere probably need a look now that it returns a value.

A test should make the nuke log unwritable, nuke an empty directory, and check three things: the owner's credits are unchanged, his nuke counters are back where they started, and the error log names the cause. A second test should check that a working log still books the charge and writes one record.